On HiDPI screens the artwork and the application icon look blurry. The artwork picture is rendered at its logical size in device pixels, so a display scaled 2x simply stretches it. The window icon exists only as one 64-pixel bitmap, so desktops that want a 16-, 32-, 128- or 256-pixel icon get a scaled copy that is soft or jagged. Both should be drawn sharply at the pixel density and sizes they are actually shown at. The rest of the interface is being made crisp on high-density screens in the same way.

DrawArtwork builds a QImage of exactly the requested size in RGB32 and paints the gradient, the waves and the text into it at one device pixel per logical unit. On a screen with a device pixel ratio above 1 the image is then upscaled when painted. I want to make the image size times the ratio and set that ratio on the image. Then QPainter maps logical coordinates onto the denser pixel grid, and all the existing drawing code (DrawWaves, the title fonts, the rectangle arithmetic based on size) keeps working in logical units. I take the ratio from qGuiApp->devicePixelRatio(), which is the highest ratio across the screens, so the image is sharp on each of them. If no QGuiApplication exists yet I fall back to 1.0. The background fill has to change too: image.rect() is now in device pixels, so filling it would use the wrong coordinates. I fill the logical rectangle built from size instead.

SonimoxIcon draws one 64×64 image. Rather than add hand-made bitmaps, I loop over 16, 32, 64, 128 and 256, scale the painter by size/64, and replay the same 64-unit design so every size is drawn at its own resolution. Each pixmap goes into a QIcon, and Qt picks the best match. At 16 pixels the wave strokes are very thin, but that is acceptable for now.

Elsewhere, main now prefers the themed icon under the new desktop file name and falls back to this one. The pattern grid, wave display and sample display get a shared helper for images at the device's pixel density. A test should check that DrawArtwork returns an image whose devicePixelRatio matches the application's and whose deviceIndependentSize equals the requested size. It should also check that SonimoxIcon's availableSizes contains all five sizes.